The regeln and bankkonto commands each keep their own private copy of the same small helper. It shows a database or rule refusal to the user as an error and stops the command. Two identical copies can drift apart, so one command could start reporting refusals differently from the other. Refusals should be reported in one shared way across these commands, with no change to what the user sees or to the exit code.

Right now regeln and bankkonto each define `abgewiesen` in an anonymous namespace. If the message is empty it returns false. Otherwise it calls `k.sitzung.person.meldung(A("Fehler!"), meldung, Symbol::Fehler)` and returns true, and the caller then returns `kAbgelehnt`. Both copies are byte-for-byte the same. They are used after opening the database and after each rule or account change inside a `Transaktion`, before `festschreiben`. Duplicating something this small is how error reporting slowly diverges between commands, and other commands probably carry the same pattern, which still needs a look.

I'm moving the helper into a shared header, cli/common/abweisung.h, as `abweisungGemeldet`, with the same signature and the same behaviour. I'm not keeping the old name. `abgewiesen` reads like a predicate on a value, while the new name says that the refusal has already been reported when it returns true, and that is the side effect callers depend on. Both files include the header, and their local definitions go. In regeln, `seiteOption` stays in the anonymous namespace. The longer calls get wrapped onto two lines, and the control flow stays the same. Short-circuiting with `entfernen &&` and `muster &&` still decides whether the bank operation runs at all, and in regeln the raster is still built before the commit.

Tests should pin down that an empty message reports nothing and returns false. A non-empty message should produce exactly one error-level message with the "Fehler!" title, and the command should return `kAbgelehnt` without committing. Good cases to cover are a failed removal in both commands and a database that can't be opened.